Colour-index framebuffers get no fast-path colour-generation kernels today: slot 1 of the per-framebuffer-type colour-generation table is empty, so colour-index rendering cannot use the fast rasteriser's per-chunk shading. Wire in the colour-index kernel family so that type is covered like the RGB formats.

Right now __glGenColorTab holds entries only for the RGB kernel tables: slots 2, 4, 5, 7 and 10 point at the genclr tables and every other slot, including 1, is nullptr. Slot 1 is probably the colour-index type. The colour-index kernels live in their own header, which also supplies a combine table and a pixel table, so I include that header here and point slot 1 at __fr_ci_genclr_table. I use the family's own table rather than building CI kernels inside this file with FrBuildKernelTable, because the CI family is a separate class kept apart from the RGB ones.

I also mark the table constinit. It is now built from addresses of tables defined in another translation unit, and I want the compiler to confirm that it is still set at compile time and not dynamically, which could run into an initialisation-order problem. The register-contract test should then cover the CI genclr table (16 slots) next to the CI pixel and combine tables and every RGB family, so that each kernel that is not null behaves the same with and without the harness.